Installing kitcheck's machine into the platform seam is a one-way switch today. Once the machine is installed, ThePlatform() keeps answering for it and never returns to the table it had before. In tests, and when ExplainKit walks through categories, each question about one machine should last only as long as its scope. Nothing in the table should reach the build server's system libraries or pause.

Today InstallKitPlatform copies the machine into file-level state, resets the cached INI reading, and fills ThePlatform() with kitcheck's entries. Nothing ever puts the earlier table or machine back. ExplainKit installs once per category and then once more for kit.machine, so whatever comes after one explanation inherits the last machine. The tests call it at the top of each case and depend on the next call to overwrite that state. I want an RAII guard instead, KitPlatformScope. Its constructor saves the current Platform and KitMachine, then installs the new ones. Its destructor restores both, so scopes nest and the innermost one decides what InstalledKitMachine() returns. The guard has to be non-copyable, or two copies would each restore the saved state.

I also want the table built as a whole, with a named answer for every entry, so that no entry quietly keeps a build-server function. bindSystemLibrary needs to answer no library and pause needs to do nothing. The lead-byte test depends on the code page, so it has to be cached per install and refreshed alongside the INI reading. When a scope ends, I think that derived state should probably be rebuilt for the machine being restored; I need to check this. Callers in ExplainKit and the tests switch to scoped objects. The tests should pin that the lead bytes for 932 answer inside a scope, and that the earlier table and machine are back after the scope closes.